The forwarder handles a source that pushes blocks on the same phase as its own 10 ms loop poorly. When a push lands just after the loop meant for it, the block either waits a whole extra period or, once the mixer's margin is used up, becomes a silent block. Forwarding also starts with a needless silent block after the lead. Blocks should go out one period after their push, with no extra silent block at the start. When the driver still holds enough lead, a late push should be waited for, about half a block, rather than lost. This keeps audio continuous and latency low.

Today `ForwardLoop` is built with a margin in frames and passes it to `m_mixer.pullBus` on every loop. The mixer takes a source only once it is a whole block ahead of the pull, and then it plays from the start of the pull. With the lead already queued, that gives lead, silence, then the tone, as the old test expects. A push that lands after a pull is absorbed once by the kept block. After that the margin is gone. Because the source and the loop share their phase, the next late push plays as silence and everything after it sits a period later.

I want to fix both problems. On the mixer side, a source should start from the first sample beyond the margin, placed at the end of the pull, so it plays without a break and without an extra silent block. The margin then belongs to the mixer and no longer comes from the forwarder's constructor. On the forwarder side, I add a check before the pull, `shouldWait`. It applies only once a format and output exist and the mixer reports the bus source as due, meaning the last pull fed from it and it now holds less than half a pull. It then asks the driver how much it still has queued, and waits only if that is at least three quarters of a block. That leaves a quarter block for a late wake-up after waiting half a block. The thread's schedule then moves half a block later and stays there. I prefer this to widening the mixer margin, which would add latency to every block rather than only to the late ones.

There is an edge case. Waiting moves the lead's time into the mixer, so afterwards the driver holds only about half a block. That is below the threshold, so a second late push is not waited for. It plays as a silent block and goes out a period later. That is the accepted limit, and the test should show it rather than hide it. The driver status call is made on the realtime path, so it needs its `realtimeCheck`. The forward thread's timing computation also has to change to carry the half-block shift.

The forwarder test should pin down several things. The lead is followed directly by the first tone block. On-time pushes go out exactly 10 ms after they land and not 1 ms sooner. A push 2 ms late is written 3 ms after it lands. A later late push costs one silent block and is written 8 ms after it lands. The whole written byte stream matches. The mixer tests need the offset placement, the re-wait after running dry, and when a source counts as due.